The number of supported languages is written in several places: as a literal 8 in some spots and as a meter-specific constant in others. The main window, scope window, test hosts and tests should all take it from one shared i18n source, so adding a language cannot leave some of them behind.

This test host builds a TlxLangDispatcher and sizes it with meter::kLanguageCount. Elsewhere the same count appears as a bare 8: in the scope window's translation loading, in several view tests, and in the main window's fixed-size language menu arrays. langsrc also defines its own kLanguageCount as 8. These are independent definitions that only agree by coincidence. The count belongs to the i18n layer rather than to the meter, so I'm moving it there as i18n::kLanguageCount in i18n/base/lx_languages.h, and langsrc re-exports that one with a using declaration.

Here the change is just a new include and the qualified name. meter::kLanguageCount probably loses its last users and needs a look to see whether it can go. In the main window I'm letting the menu arrays size themselves and adding static_asserts that each has one entry per language, so the build fails if a name is missing. Existing tests that pick active language 2 or 3 should pass as before. What they pin down is the translated text, not where the dispatcher's size comes from.